When the program is killed in the middle of a commit to a yearly billing file, the next start can report that file as damaged because its size is half changed. The file is actually recoverable, because its journal puts it back. Only files that are really cut short should be named as damaged.

CheckNow runs CutShort on the path before it opens the database. A file whose size does not add up is returned as BillingFileState::Damaged right away. After a crash mid-commit the size is only temporarily wrong. A rollback journal sits next to the file, and the engine rolls it back when the file is opened further down. So the size check gives a false verdict in exactly that case. I could try to replay the journal myself, or open the file first and only then check the size. The simplest fix is to skip the size check while a journal named path plus "-journal" exists and is not empty. The open that follows still runs and catches real damage. An empty journal is treated as no journal, so the size check still applies to it. This probably only matters for the Sqlite kind. Separately, ShowWaitingRecords becomes public and is called at FormCreate.

Tests should cover three cases. A truncated file with a non-empty journal is not reported as Damaged. A truncated file with no journal or an empty one still is. A healthy file with a journal opens normally.